The topic store's threaded read splits a long topic across threads so finely that the overhead can outweigh the gain. Parallel reading should only kick in when a topic is long enough to pay for it. The read benchmark also needs to report what it actually measures, not a thread count it assumes.

Today the benchmark comment says the store inflates a long topic's records on as many threads as the process may use, at most 4. BM_StoreReadBigTopic reports a "threads" counter of min(4, UsableProcessorCount()). Once the store shares chunks out only in runs of at least 64, that counter is wrong. The 500 KB topic has 28 chunks, so it stays on one thread no matter how many processors exist. A counter claiming 4 threads would mislead anyone comparing pinned and unpinned runs.

I considered computing the real thread count in the benchmark. That would mean copying the store's splitting rule here, and the copy would drift if the rule changes. Instead I report the raw UsableProcessorCount as "processors" and rewrite the comment: reading is per chunk, runs are at least 64 chunks, and both the 500 KB and 10 KB topics read on one thread either way. The store's splitting code is probably where the real change lives and still needs checking. Its tests should cover the boundary cases: topics just under and at 64 chunks, and the 4-thread cap.